Several item test files each carry their own copies of the same little byte helpers: little-endian integer encoders, the common record header, and the store/load round-trip through an archive. These copies have drifted slightly (signed versus unsigned arguments, different names). The tests should share one set of helpers so that record bytes are built the same way everywhere and new item tests don't copy the boilerplate again.

In this wave test file, the anonymous namespace defines its own le32 taking an unsigned 32-bit value and le16 as the first two bytes of le32. It also has storeItem, which serializes a CResourceItem into a QBuffer through a store-mode CArchive with a plain CSectionCoder and closes the archive. Its loadItem is typed to CMVT_WavMemory only and returns ar.remaining(), so tests can check how many bytes a record left unread. The animation, map and world tests hold near-identical copies, and their le32 takes a signed int. I'm moving all of these into a shared support header, "support/ItemBytes.h", and including it here. The local le32, le16, storeItem and loadItem go away.

The main edge case is that this file's loadItem returns the remaining byte count while the world test's void load wrapper just discards a result. So the shared loadItem probably needs to accept any CResourceItem and still return ar.remaining(). The shared le32 must also accept both signed arguments like le32(-2) and unsigned ones like sizes, and produce the same four bytes either way. Here commonRecord, f32 and the WAV builder stay local, and they need to keep compiling against the shared le32. The existing expectations on stored bytes and leftover counts are what pin the behaviour down, so they should pass unchanged.